The main window offers only the Overview, Filter In, Filter Out and Utilities tabs. The input level faders, the mix matrix and the output level faders cannot be reached at all. Clicking the blocks of the signal-flow diagram on the Overview does nothing. The mouse wheel does not move the fader or editor on the page that is showing. Resetting and refreshing after a load also leave the mutes, levels and matrix stale.

The window should offer all seven pages in the unit's order: Overview, Master In, Filter In, Matrix, Filter Out, Master Out and Utilities. The diagram blocks should lead to their pages, the wheel should act on the visible page, and resets and refreshes should cover every page.

Today each tab is built by hand in `buildUi`. Each has its own `PictureButton` member and its own click slot, and each slot repeats the same steps: close the mode frame, hide every panel, reset every tab picture, select its own picture, show its panel. `HideAllPanels` and `ResetTabImages` list the members one by one. `picUtilities_` may be null when there is no discovery, so `HideAllPanels` needs a null check. Adding Master In, Matrix and Master Out this way would mean three more members, three more copies of that sequence, and two more lists to keep in sync.

I want a small per-tab record instead, indexed by a tab enum. It holds the button, its not-selected and selected pictures, the panel, and an optional step that runs after the panel appears. Then `HideAllPanels` and `ResetTabImages` become loops, and each click slot becomes a one-line call to a shared `openTab`. A single `addTab` lambda in a `buildTabs` helper creates the buttons, so the row order is just the call order. `imgOver_` and `imgPEQ_` stay as members because other code still uses them. The per-tab steps carry what the old slots did after showing a panel: reselecting the current input or output, and resetting the output highlight. The new pages add their own steps: knob pictures for the fader pages and opening the matrix.

To make the loops work, every tab must have a non-null panel. So when discovery is missing, the Utilities page becomes a plain, empty, named widget. The actual `UtilitiesPanel` is kept in a separate `utilities_` pointer, and that pointer is what `FrmMain_Load` checks before listing adapters and scanning. `picConfigure_` and `picPEQ_` have to exist before `buildPanels` fills in the table. `picPEQ_` is created just before it, and I need to check that `picConfigure_` is also built before that point.

The diagram's areas need wiring through the overview panel's `diagram()` accessor. Each area maps to a handler that follows the unit's own leads, even where they look odd. PEQ blocks open Filter In, Comp blocks open Filter Out, Master opens Master In, OutVol opens Master Out, and Matrix opens the matrix. Two areas deliberately skip parts of `openTab`. InVol shows the input faders with the Master In picture selected, but leaves any open mode frame alone and does not reset the knob pictures. GEQ shows the input editor as it was, with no tab selected and no reselection step. Lim has no page of its own, so it opens the output channel page rather than leaving the content area blank. The switch over the area enum should cover every value so the compiler flags any new one.

For the wheel, I register the fader, matrix and both strip panels with a dispatcher, in a fixed order, so the first visible panel receives each notch. Beyond that, `ResetButtonImages` must reset the mutes on both fader pages and use the table-driven `ResetTabImages` before selecting the Overview picture. `RefreshAllEditors` must also refresh the matrix and the levels and mutes. The `RebuildTargetList` function only moves and keeps its behaviour. The picture button now keeps an owner-given accessible name across picture changes, which the mute buttons probably rely on.

Tests should pin down several things. Each tab click shows exactly its panel, gives only its own button the selected picture, and runs its extra step. The Utilities tab without discovery shows an empty page and does not crash. Each diagram area leads to the expected page, including InVol keeping the mode frame open and GEQ selecting no tab. A wheel notch reaches only the visible registered panel. Finally, after a receive, the matrix, levels and mutes reflect the loaded image.